The centred column's inset is worked out separately in several places: the readable-column helper, the forum screen's large title and the survey prompt card. Their edges can drift apart, and the card skips the clamp on narrow windows. The column should also narrow to 540. All of these should share one rule and stay aligned.

Today apply() in the readable-column helper computes its side margin as std::max(0, (width - m_width) / 2). VLDForumScreen::resizeEvent repeats that formula inline with kReadableWidth. VLDSurveyPromptViewController::cardLeft uses (width() - cardWidth) / 2 with no clamp, so on a window narrower than the card it gives a negative left edge. Three copies of one idea are why the title, the lists and the card can drift apart. Changing kReadableWidth from 560 to 540 is a good moment to fix that, since every copy has to agree on the new value.

I'm putting one function next to useThinScrollBars that returns the clamped half-difference. Its column argument defaults to kReadableWidth, so the forum screen and the card call it with the width alone, and apply() passes m_width. I'm deleting cardLeft along with its declaration in the header. The card now centres on kReadableWidth rather than on cardWidth. That probably matches, because cardWidth is likely capped at that width, but I still need to confirm it. A test should pin down three cases: zero when the width is less than or equal to the column, floor division for odd differences, and the default column being 540.